A staged flash that is meant to wait for the next restart cannot currently tell whether a restart has actually happened. We want that to be known reliably, even when the clock changes. The flash inputs should be read only from ordinary single-name files on disk.

The system interface can already read a file whole through ReadWholeFile and can restart with a reason through RestartWithReason. Nothing in it identifies the current boot, though. A flash staged to take effect after a restart therefore has no dependable way to know the restart has come. Comparing timestamps fails as soon as someone changes the clock. So I am adding BootIdentity. The first caller of a boot generates a random GUID and stores it in a volatile key under HKLM. A restart clears the key and a clock change leaves it alone. If the key can be neither read nor created, it returns an empty string, and callers have to treat empty as "unknown", never as a match. UtcTime goes on the same interface so that timing stays mockable.

ReadPlainFile behaves like ReadWholeFile but does not follow reparse points and refuses any file with a second hard link. That keeps the staged data tied to one plain path. Every implementation and test double of the interface needs these three methods. Tests should cover three things. An empty identity must never count as the same boot. A changed identity must release the waiting flash. ReadPlainFile must refuse a reparse point and a hard-linked file.